The fuzz target for the messaging page's HTML sanitiser checks attribute values too loosely. It only looks for the literal words "url(" and "expression" in every value. As a result, it misses CSS values that spell a function through a backslash escape or a character reference. It also rejects links, picture sources and alt text that merely contain those words. The target should assert exactly what the output must hold, so that findings are real and none go unnoticed.

Today checkTags walks each tag the sanitiser wrote. It matches every attribute against the allow-list and applies the scheme checks for href and src. Then, for every attribute alike, it calls check(!value.contains("url(") && !value.contains("expression")). That is wrong in both directions. An alt text or mailto link containing "expression" would abort the fuzzer even though nothing reads it as CSS. Meanwhile a style value holding a CSS backslash escape or an HTML character reference that spells a function name passes, because only the literal spellings are searched.

I want the rule to follow how each value is read. For style, and for the presentational attributes the engine maps onto styles (align, dir, color, face, size), the value may hold no '(' at all, no '\\', and no '&' other than the ones inside "&quot;". Those quotes probably come from the sanitiser escaping quotes in font names, and the attribute regex already excludes raw '"'. For href, src and alt, I drop the content check and leave the existing prefix checks in place. This is stricter than a list of function names, because any function, known or not, trips it. If the sanitiser ever emits "&amp;" or a parenthesis in a style value, this check will abort the fuzzer. That needs a look in the sanitiser rather than a loosening of the check.

Separately, the local check helper that calls abort() probably duplicates what other fuzz targets need, so I move it into a shared FuzzCheck.h and include that here. That header must provide check(bool) with the same abort behaviour.